The ControlTest fixture has two tap helpers, TapCenter and TapScreen, each working out a rectangle's centre and tapping it. That is duplicate code. TapCenter should go through TapScreen so there is one place that decides where a rectangle gets tapped, and test behaviour should not change.

Right now TapCenter takes the window rectangle with GetWindowRect and then does the same thing TapScreen does: it calls platform::ui::input::Tap at the centre, computed as (left + right) / 2 and (top + bottom) / 2, and then calls Pump. If someone later changes how a tap is aimed or pumped in one helper, the two could drift apart. The control tests around this fixture are being merged and leaned on harder, for example a tab test that now taps a page button with TapCenter. So keeping a single tap path matters.

I'll make TapCenter fetch the rectangle and pass it to TapScreen, moving TapCenter below TapScreen so the call reads top-down. The arithmetic and the Pump call stay identical, so every caller sees the same taps. No test needs changing, and the existing tap-driven tests already cover this path.